The installed desktop entry for zorbix32 offers the program for hex files, but no application icon is installed with it. Menus, file managers and launchers therefore show a generic icon. The entry should name its icon, and that icon should be installed in the hicolor theme as a scalable drawing plus PNGs at the usual sizes, so every desktop shows it crisply.

Today the desktop entry test checks the entry's Name, its Exec of "zorbix32 %f", and the MIME types the entry offers against those declared in the shared-mime package. Nothing checks an Icon key or any installed icon files, so a desktop has nothing of ours to show. The picture-drawing tool already writes the wiring diagram and the about-box chip bitmaps into resources/. The natural fix is to have it also render the application icon's PNG sizes from one SVG drawing into hicolor/, rather than hand-drawing each size. The install rules probably need to copy the SVG to scalable/apps and each PNG to its NxN/apps folder, and that still needs a look.

The test should pin down three things. The entry's Icon is exactly "zorbix32", a bare theme name and not a path. scalable/apps/zorbix32.svg exists under share/icons/hicolor. For each of 16, 22, 24, 32, 48, 64, 128 and 256, the installed PNG loads through QImage and is exactly that size square. Loading it, not just checking that it exists, catches a missing, empty or wrongly scaled file. That needs QImage included.